The strip-length field in the strips (stroken) dialog is a spin box, and so are the number fields in the other extra dialogs. A spin box quietly clamps or refuses what the user types. It gives no clear word on why a length is not accepted. It does not behave like a plain text field that can be typed into freely. I want the length to be typed as text. When it cannot be taken, the dialog should say so in its hint line, grey out the list and block printing, as it already does for bad heights. Any conversion of the entered value should be shown too.

Today the stroken dialog builds its length with mmField, which returns a QSpinBox bounded between 1 and kMaxStripMm. The refresh lambda fires on QSpinBox::valueChanged. It only knows about problems that cutList reports through uit.hint. The hint label is built by hand here: word-wrapped, dark red, hidden until needed. Because the spin box owns the range, a typed value outside it is simply corrected or ignored. The user never learns what happened, and the dialog has no way to say it.

The other dialogs in this set are moving to a NumberField from platform/numberfield.h. It is a QLineEdit subclass that takes a label for its messages. It gives value() as an optional, along with problem() and conversion(). mmField and tenthsMmField now return it, and hintLine and showHint give a shared hint label. I follow that here rather than keep a spin box and add a validator. One field type across dialogs means one set of messages. A spin box would still fight the user over what they type. So lengte becomes an mmField called with StrokenDialog::tr("Lengte strook"). The hand-made label becomes hintLine, and the connection moves to QLineEdit::textChanged.

In refresh, the length field's own problem takes priority over cutList's hint. The field's complaint is more basic, and when it fails, fields() falls back to start.lengte through value_or. cutList may then report no hint at all. Without the priority I would enable printing for a list built from the old length. Whatever the problem is, it gates all three things at once. It decides whether the list text is replaced, and whether the list and afdrukken are enabled. So a bad length leaves the last good list in view, greyed. showHint also receives lengte->conversion(), so the user can see how the typed text was read even when there is no problem. The tab chain still includes lengte, which works because NumberField is a widget.

A test should cover a length below 1 and a length above kMaxStripMm. In both cases it should check that the hint shows the field's message, that printing is disabled and that the list text does not change. Once the length is valid again, the cutList hint and list should return. It should also check that a bad heights entry still drives the hint when the length is fine, and that a conversion note appears without disabling printing.